When a request file (the saldo rescisório request, for example) is written, the user gets no confirmation and no indication of where it went. After a successful write, the program should show an informational message saying what was written and the file's full path in native form.

Right now a successful save of a request file stays silent. The user picks a destination in the save dialog, and the program just accepts and closes. With relative or odd destinations the user cannot easily tell where the file really landed. The dialog helpers in this file already route everything through Dialogos().Mostrar with a type and buttons, so the natural place for the notice is a small helper here, next to RespostaDoBotao. It takes a description of what was written plus the path, resolves the path with QFileInfo::absoluteFilePath, and converts it with QDir::toNativeSeparators. It then shows an Informacao dialog with only Ok. Doing this in one place, rather than at each caller, keeps the wording and the path format consistent.

Callers then need to use it on success. The solicitation window and SolicitarSaldosImportados should call it only when Gerar succeeds, and keep the existing error path otherwise. The tests should pin down three things. Exactly one message appears. Its type is Informacao. Its text contains the description, such as the "3 vínculo(s)" count, and ends with the native absolute path. The test that previously expected no dialogs at all must change accordingly.